When a remittance run finishes, it takes its own recorded row in one transaction. The rows of the files its folder's recovery told ready are taken in another. A failure or delay between the two can leave some files waiting while others are taken. Both should be taken together, right before the user is told.

Today concluirComSucesso and nomearArquivo call esquecerRemessaGravada. That function opens its own transaction to delete the run's row in TBREMESSA_GRAVADA. The recovery's ready files are taken separately through contarRecuperacao → contarProntas → tomarProntas, in a transaction of their own. So there is a moment between the run's take and the others', and one can succeed while the other fails or finds the database busy. I want one transaction for both. I'll declare contarRecuperacaoEEsquecer next to contarRecuperacao, taking the pending recovery, the run's RemessaGravada and an Esquecimento out-parameter, and returning the same text.

On the other side, esquecerComProntas does the delete inside the shared transaction, with the run's row first. I'll factor the logging and text rewriting into contadasDaTomada so both paths tell alike. If the shared transaction throws, the outcome must be Falhou and only the non-ready tellings are kept. Tests should pin that both takes commit or fail together. They should also pin TomadaPorOutra and NaoEnviada when the row was taken or changed, and that the run's row is still taken when nothing is ready.